While the table sits idle with the chat box's caret blinking, the program wakes far more often than it should on X. The scene dump, triggered by the scene-dump environment variable, also saves a PNG picture of the table, and encoding that PNG holds up the program much longer than capturing it does. Idle wake-ups should come down, and a dump should not stall the program while its picture is written. Anyone who explicitly sets the X shared-memory variable should still have their choice respected.

In main, QApplication is created with Qt's defaults, so on X the xcb backend paints through shared memory, and the server sends completion events back for each such paint. With the caret blinking, those events roughly triple the wake-ups; a bare line edit shows the same thing. The table's paints are small, so sending them over the connection costs little. Before QApplication is constructed, I set QT_XCB_NO_MITSHM to 1, but only when it is not already set, so a user's own value still wins. The other half of the fix lives elsewhere: the text box edit has to paint opaquely, so a caret blink repaints only its own pixels and not the window beneath.

The dump lambda currently calls grab().save(...) inline, so PNG encoding runs inside the dump. I'll keep the grab on the GUI thread, convert it with toImage() (a QImage, unlike a QPixmap, can be handled away from the GUI thread), and give it to an app::PictureWriter that writes it aside. The writer is declared before the lambda that captures it by reference, so it outlives every dump; I still need to check that pending writes finish at exit and that a dump arriving while an earlier write is pending behaves sensibly. A test should confirm that the PNG appears at dumpPath plus ".png" with the table's contents, and that the dump returns without waiting for the encoding.